A run of relative horizontal GOTO moves between words drifts away from where the summed moves should land. Each move is snapped to a whole device unit, so the rounding errors pile up. Text should end up at the exact cumulative position at any resolution, to within half a device unit.

Right now the X branch of ProcessTagParameters turns job.CurrentX plus Ox into measure units with D / Rx as the base. It applies the measure and converts back, then stores NearestInt of the result. The fractional part is thrown away. A chain of relative moves such as "+0.3pt" repeated therefore rounds at every step, and the error adds up. This is worst at low resolutions, where one device unit is large. I'll keep CurrentX an integer, since the rest of the job relies on it. I'll carry the leftover in a new member, GotoXRemainder, add it back into the base on the next GOTO X, and recompute it each time.

I'll clamp the remainder to ±0.5 so it can never grow beyond a rounding step. The grid snap for relative moves replaces the base entirely, which drops the remainder. That is correct there. Other places that move CurrentX, such as text output or absolute positioning, probably should reset the remainder, and that still needs a look. A test should repeat a small fractional relative move many times and check that the final X matches the rounded sum.